The rollback test that checks a missing answer is reported as unanswered, not taken as "no", no longer has all message programs blocked. The copy saved with the backup can probably still be started. The test must block every copy so it keeps covering the case where no program can ask.

Today the test adds backup 100 and unlinks the installed message program at env.inst.msg_program(). It puts a folder in its place so that program cannot start. It then expects rollback_run to return run_outcome::unanswered. A folder suits this well because exec fails on it and it is clearly not a file left half written. But the backup folder from env.client_backup(100) also holds a copy of the message program under MSG_PROGRAM_BUNDLE and MSG_PROGRAM. The run probably asks with that copy, or with the processor saved alongside it, when the installed one fails. If so, a working program answers and the test stops checking the unanswered path.

I do the same thing to the saved copy at that path: unlink it and make a folder at 0755. This is simpler and more direct than stubbing out the fallback in the run. The comment states that both copies are blocked. The assertion stays the same: with no message program able to start, the outcome must be unanswered and not read as the user saying no. I should still check whether other rollback tests rely on the saved message program still being present.